Importing address CSVs silently loses parts of addresses. An English export with "Home Zip" or "Home Zip Code" columns has its postal code ignored. Latin region and city run together with no blank ("OsakaOsaka"). A file with 都道府県, 市区町村, 番地 and also a 住所 column drops whatever is in 住所. A file with a 都道府県 column next to 住所1 and 住所2 loses the prefecture, and any street column. Every address column the user exported should reach the record, without the same text appearing twice.

Today setAddress builds parts by concatenating the Region and Locality cells directly and takes street from the Street column. If Address1 or Address2 has anything, it writes those two lines as they are and nothing else, so a Region or Street column beside them is dropped. Otherwise, if parts or street is non-empty, it goes to setImportedAddress, and the WholeAddress cell is never read on that path. A 住所 column next to prefecture, city and 番地 therefore vanishes. Separately, the PostalCode alias list lacks "homezipcode" and "homezip", so English "Home Zip" headers go unmatched.

The header fix is just two more aliases. For joining, I want a small helper that joins two address parts with a space only when the last character of the first and the first character of the second are both ASCII letters or digits. That gives "Osaka Osaka" but keeps "宮城県仙台市" unbroken. If either part is empty it returns the two concatenated, so nothing changes in the one-sided case. I use this helper for parts and for the line joins below rather than always inserting a blank, which would break Japanese addresses.

When a whole address sits next to parts or a street, I treat it as more street, with one exception. Google's Formatted column repeats the same address that its parts already give. So I run the whole cell through wholeAddress (discarding the code it finds), strip a leading copy of parts, and trim. If street is empty, the remainder becomes the street. Otherwise I append it after a space, unless it is empty or already contains the street. This keeps "梅田3-1" and "梅田ハイツ201" both, and avoids doubling a Formatted value.

On the Address1/Address2 path, a non-empty region that line1 does not already start with is joined in front of line1. Address2 becomes line2 joined with street, or just street when line2 is empty. So a 番地 or a leftover 住所 lands there instead of being lost. The startsWith check is what stops a prefecture from being added twice when 住所1 already contains it. The last branch, where neither lines nor parts nor street exist, stays as it is.

Tests should fix the three cases: English home columns with both a Japanese and a Latin row, 都道府県/市区町村/番地/住所 together, and 都道府県 before a 住所1 that lacks it. Each needs a small CSV sample, and each expected field should show nothing dropped and nothing duplicated. I'd also check that the existing home-columns and Google-style rows still pass, since the Formatted de-duplication is the riskiest part.